The corner selection screen always starts its four corners 5% in from each side of the photo, so the user has to drag every corner onto the page by hand even when the page is plainly visible. The corners should start on the page found in the photo whenever one can be found. Otherwise, or when the search is switched off with QUILLO_DETECT=off, they should stay 5% in. The search must never freeze the screen or hold up "Process". It must never move a corner the user has already touched. It must also do no harm if the screen is closed before the search finishes.

Today loadView sets up the Process button and creates a DetailView over kContentArea with the image. The overlay's corners then keep whatever DrawView gives them, which is 5% in from the fitted photo's edges. A PageDetector already exists and returns an optional DetectedPage with corners in photo pixels and a confidence. Nothing on this screen calls it, so the missing piece is the wiring, not the detection itself.

Detection takes tens of milliseconds, so it can't run on the main thread inside loadView. I'll wrap it in a platform::Operation. The operation holds the photo as a shared pointer and the screen as a weak_ptr, and it always posts back through platform::runOnMainThread, whether or not a page was found. The controller then clears m_detectingPage in every case, which gives tests a clean condition to wait on. If the operation is cancelled or the screen has already expired, it skips the search but still reports. I'll give it its own static queue with a single worker rather than reusing the scan queue. That way a search never delays Process, and a second photo opened meanwhile just waits its turn. An environment switch, pageDetectionEnabled reading QUILLO_DETECT, lets the search be turned off.

On the main thread, didDetectPage converts photo pixels to overlay points by dividing by getScaleFactorForPoints. I'll guard against a missing page, a missing view, and a non-positive scale; the check is written as !(scale > 0) so a NaN is refused too. The DetailView owns the rule about touches, so I'll add placeCorners there. It refuses to move anything once m_cornersTouched is set, and touchesBegan sets that flag. A late result can therefore never yank a corner away from the user's finger. The controller logs only when the corners actually move.

Tests should wait on isDetectingPage and cover three things. On a photo with a page, the overlay points should equal the detector's corners divided by the scale, and cropPoints should map back to the page corners. On a blank photo, or with the switch off, the corners should stay at the 5% positions. If a touch comes before the report, the corners should not move.